The captura_ajuste capture tool, which saves pictures of the RPS adjustment window for the documentation, can only show the detail of whichever RPS happens to be focused when the window opens. Documentation authors need to pick a specific RPS by its number so that they can capture a chosen example. The captures should also come out with the Portuguese texts the real program uses, so the pictures match what users see. An optional argument after "detalhe" should name the RPS.

Right now the tool takes PASTA, ARQUIVO.png, an optional TIPONF and an optional "detalhe". With "detalhe" it calls DetalhaNFS on the grid's current row, cxGrdMovCliente->LinhaAtual(), and then sends Return to the grid view. Whatever row the window focuses at start is the RPS that gets detailed, so there is no way to capture one particular RPS. The app also never installs the Portuguese translation, so any Qt-supplied texts in the capture probably come out in the default language and not as users see them.

I am adding an optional fifth argument, the NO_REG. Before calling DetalhaNFS I go through the grid's model rows and compare column 0 with the argument, converting the argument with fromLocal8Bit. When a row matches I make it the current line with SetLinhaAtual, and the existing code then uses LinhaAtual() exactly as it does now. I assume column 0 holds NO_REG; that is worth confirming against the grid's column setup. If nothing matches, the focused row stays, so the old behaviour holds. A linear scan is enough for a fixture list. I am choosing to compare strings and not parse a number, which means the value has to be given in the same form as the cell, leading zeros included.

I will also call zv::InstalaPortugues(&app) before the font and keyboard setup. The header comment needs the new argument form. The usage message still lists only TIPONF, so it should probably be brought up to date too. The simplest check is to run the tool with a known NO_REG and look at the picture to see that it shows that RPS's lines.